A serial that holds ";" or "=", control characters, or a blank at either end can still be stored as the unit's serial. It is then written into "GuiSettings.txt", where it breaks the "name = value;" lines on the next load. A serial that would break the file should never be kept.

Today GlobalData::storeSerial takes the lock and assigns whatever it gets. SetSerial also stores the serial and rewrites "GuiSettings.txt" at once, probably through the same path. Some callers filter first, such as the processor's isPlausibleSerial, but the settings loader and any other path do not. So a bad value can reach the file, where ";" ends a value early and "=" shifts where the next one starts. I want one rule, UnitProtocol::isPlainSerial, enforced where the value is kept rather than trusted to each caller. It accepts printable ASCII only, with no ";" or "=" and no blank at either end, because values are read trimmed. The empty text still counts as plain because it means no unit has been chosen yet.

In storeSerial the check goes before the lock. A rejected serial just returns and keeps the held one. I'll document that on SetSerial and storeSerial, and I still need to check what SetSerial writes to the file in the rejected case. Tests should pin down that "AB;C", "A=B", a leading or trailing blank, and a control character leave the old serial unchanged, and that the empty text is stored.